Whether a recordset opened for editing can actually be edited depends on scanning its SQL text with patterns, and that scan cannot tell SQL structure from data. A statement that merely mentions JOIN, DISTINCT, UNION or GROUP BY inside a string literal, a quoted name or a comment is treated as read-only. A statement that opens with a comment before SELECT gets no row identity, so stored changes cannot find their rows. Updatable recordsets should be decided by the statement's real keywords only. Comments, quoting and letter case should not turn an editable query read-only.

Today `openStatement` asks `mayMapToOneTable(m_sql)`, which runs a case-insensitive regular expression for DISTINCT, GROUP BY, UNION, INTERSECT, EXCEPT and JOIN as whole words anywhere in the raw text. If that passes, `withRowId` matches `^\s*SELECT\b` and splices the engine's row identity, aliased as `RowIdColumn`, in right after it. `withRowId` already tokenizes the statement to find the top-level FROM and the table name. So half of the decision uses tokens and half uses regexes over characters. The regexes see inside `'... join ...'`, inside `"Distinct"` as a column name, and inside `-- group by` comments. They also refuse any statement that has a comment or other non-space text ahead of SELECT.

I want to tokenize once in `openStatement` and pass the token list to both helpers. In `mayMapToOneTable` I check each token with `sql::isKeyword` against the same set of words. For GROUP I look at the next significant token and require BY. That probably lets a comment between the two words still count, which the `\s+` in the regex did not allow. In `withRowId` the first significant token must be the SELECT keyword. I then insert one extra token right after it, carrying the identity text with its leading space and trailing comma, and rebuild the text with `sql::join`. That keeps the token positions honest and avoids working out a character offset from the tokens. For read-only recordsets I skip tokenizing entirely, since neither helper runs then. I could have kept the regexes and stripped strings and comments from a copy first. But that means a second lexer for the same job, and the tokenizer already knows the quoting rules. The counting query in the snapshot reader is moving to the same tokens for the same reason.

One thing stays as it was: the keyword scan covers every token, not just the top level. A JOIN or DISTINCT inside a subquery in WHERE still makes the recordset read-only. That is conservative, and I'm not widening it here. I rely on `isKeyword` matching only word tokens, case-insensitively. I'm also relying on `nextSignificant` skipping comments as well as spaces, and both still need a look. If `nextSignificant` does not skip comments, the leading-comment case is not fixed.

The inserted token is typed as Space. That is a little odd, but the only consumer is `join`. I should confirm that `join` simply concatenates token text and that nothing walks the list afterwards.

Tests should check several cases. A query with 'join' or 'distinct' in a string literal, a quoted identifier or a comment must remain editable. A query starting with a comment must still get the row-id column as its first column. GROUP and BY separated by a comment must still be refused. Lowercase keywords must still be caught, and a read-only recordset must behave as before.